The camera control features of the main dialog do nothing today. Pressing the camera control button only logs that the selected camera "cannot be opened", and the settings stored for a camera are never applied at startup. Users who tune brightness, focus and similar controls lose them every session and cannot adjust them from the app. What I want: pressing the button opens the camera's property pages and saves what the user picks for that camera. A camera's stored values should be applied when the dialog starts and whenever video restarts on that camera. A camera that cannot be opened, or that has nothing stored, should be left alone.

Right now `OpenCameraControl(purpose)` is a placeholder for the failure path. It formats a line with the purpose string and the current text of `m_pMainList`, logs it, and returns. Two callers use it. The camera control button passes "property pages", and `InitControls` passes "stored settings". Neither reads, applies nor shows anything. Its own comment says the camera-control object cannot open any device yet. The `IDzUVCLIB` interface has `Open`, `SetAll`, `GetAll` and `ShowPropertyPages`, and it pairs with `ReadCamControl`/`WriteCamControl` for the stored blocks. So the dialog can now do the real work instead of logging a refusal.

The two callers want different things, so one function switched on a purpose string is the wrong shape. I am splitting it in two. `ApplyStoredCameraControls(cameraName)` creates an instance and opens the named camera. It calls `SetAll` only when `ReadCamControl` into the `kCamBlockA`/`kCamBlockB` arrays returns 1, and it always releases the instance. `ShowCameraPages()` takes the current main-list name, opens the camera, and applies any stored values first, so the pages start from what the user saved. It then shows the pages centred on half the primary screen's size, reads the values back with `GetAll`, and writes them with `WriteCamControl`. When that write does not return 1, it logs that the values were not stored. The instance is created and released on every use rather than kept as a member. I prefer that because an open control handle never lingers beside the capture side between uses. Both header declarations change to match.

Where the stored values get applied also matters. `InitControls` keeps its call but passes the main list's current text. I also want `RestartVideo` to apply them once the engine is set up. That call is guarded by `param.sources[0].kind == kCapSourceCamera` and uses `param.sources[0].name`, because a reopened or switched camera may have been reset. A non-camera source has no camera controls to open, so it is skipped.

Edge cases. If `Open` fails, neither function touches stored data. `ShowCameraPages` shows nothing, and in particular it does not write zeroed blocks over good stored values. If nothing is stored, the camera keeps its own settings, though the pages still open and their result is saved. `QGuiApplication::primaryScreen()` can be null, so I fall back to a 1920x1080 rectangle to get a position. The zero-initialised blocks mean a partial read never pushes stray values. One thing still needs checking: how `SetAll` orders writes when a control has an automatic companion. The fake backend says such a control refuses new values with EACCES while its companion is not manual. Some drivers also do not flag it inactive, which is what `flagsInactive` models. The auto switch probably has to be written before the value it governs.

Around this, the fake V4L2 backend gains per-node controls with QUERYCTRL/QUERYMENU/G_CTRL/S_CTRL answers. It also gets a control bank that keeps values across opens, and `ControlValue`, `SetControlValue` and `ControlWrites` let a test observe the results. `FakeCamControl` builds a control together with its optional auto companion. The new include of the control library header is needed in this file.

Tests should pin down several behaviours. Stored values reach the fake node at dialog init and again after a restart on a camera source, checked with `ControlValue`. A camera with nothing stored receives no writes, and neither does a non-camera source; `ControlWrites` should stay at zero for both. A camera that fails to open gets no writes either. A stored manual value is accepted when its auto companion was on, both with and without inactive flagging. If the property pages can be driven in a test, values changed there should end up in the stored settings for that camera name.